When a scripted region's object is written out and then read back over its template, as a checkpoint restore does, the region's zone points are appended to the points the template already gave. Every save and restore therefore grows the point list. A template with one point comes back with that point plus the saved ones, and the next round doubles it again. The points read back should replace those already there, so a restore gives back exactly what was saved. An element that carries only the zone and no point list should still leave the existing points untouched.

Today, deserialising a Type_ScriptedRegion component over one that already has points keeps the old mZonePoints and pushes the newly read points after them. The existing region test even pins this down. It reads a region built from one point, then reads an element with two points and expects three in total, the new ones at indices 1 and 2. That behaviour was probably meant for layering over a template. It breaks once the written form of an object, which already holds every point, is read back over that same template. The template's points and the saved ones then both end up in the list.

The fix I want is for a point list in the element to stand for the whole set. When the element has a point list, the region drops its current points and takes the read ones in order. When the element has no point list at all, mZonePoints stays as it is. I'd rather not clear the points unconditionally at the start of Deserialise. That would wipe template points whenever a partial element, one with just a Zone Vector3, is read over them. Telling "no list" apart from "a list" is the distinction that matters here. An element with a point list that holds no points probably should give an empty region, though I still need to check how the reader treats it.

The zone itself is unaffected. It is still written as a Vector3 with X and Y, and "Z" is still ignored on read. The test gets renamed to say the points are replaced. After reading the two-point element it should expect exactly two points, (5, 6) then (0, 7), at indices 0 and 1. It should then read a Zone-only element and check that the count is still two.

This goes with related round-trip work elsewhere: DataStore entries merging colour channels and keeping removals, and a checkpoint test that saves and restores template-built objects over several rounds. That checkpoint test includes a region whose template has two points, and its points must be neither doubled nor lost.